Printing the score sheet or the cards assignment gives pages without any body. The header and footer come out, but the lists themselves never get drawn. The page count is also computed from the game and store counters, not from what the lists really hold. A damaged match file whose counter is higher than the list's contents therefore prints empty pages. Both list reports should print their rows on every page, staying between the header and the footer. The number of pages should follow the games and deals the lists actually contain.

Right now MakePrintDocument sizes a document with PrintPageCount fed by g_Game.GameCount and g_Game.StoreCount. PrintPage draws the course or the table for those kinds, but for the score sheet and cards assignment it only leaves a comment saying their painters come with their windows. So a list print is header and footer only. The counters and the lists can also disagree: with a counter of 97 and ten records in the list, the count still asks for several pages where one is enough.

For the page count I'll ask the lists themselves, g_GameList.ListedGames() and g_StoreRows.StoredDeals(). That way the count matches what the painters will draw, and a bad counter can't add blank pages. For the body I could keep relying on the visible list windows, but they may not exist or may be sized for the screen. Instead I'll create a CListPrintWindows (hidden windows owned by the frame's handle) in PreparePrinting when start is true and PrintKind is a list kind. I'll reset it at tear-down or for other kinds. PrintPage then calls PrintWindows->DrawBody when it is set and the kind is neither course nor table. The header needs a forward declaration and a shared_ptr member, and the PrintKindValue enum moves next to the list printing declarations so both sides can see it.

Tests should pin three things. The footer still reads "Page 2 of 3" with 97 records in portrait. A counter above the list's contents yields one page for each report. And for both list kinds and both orientations, every drawn body record lies between the header line and the footer on each page, with 49 booked games.